A watchdog that ends the test program when a case hangs inside the driver exists in one test file only. Other test files that drive the scanner through the host need the same protection. Otherwise a hang there stalls the whole run instead of failing it at once with a message that names the case and its time limit. The watchdog should be usable from any of the host-driving tests.

The Deadline watchdog lives in an anonymous namespace inside a single test file. It starts a thread that waits on a condition variable for the given number of seconds. If the owner has not been destroyed by then, it prints "FAILED: … did not finish within … s" to stderr, flushes, and calls std::_Exit(1). The destructor sets finished_, notifies, and joins. I'm moving it, as it is, into the shared host header, next to the other host helpers. Then the page-form tests and any other suite that includes the header can guard their cases the same way, and I delete the local copy.

Unwinding can't rescue a thread stuck in the driver, so calling _Exit is still the right choice, and nothing in the class changes. The header now needs chrono, condition_variable, mutex and thread. The removed copy used them, so the file that held it should probably get them from the header now. Any other test that still defines its own Deadline would clash once it includes the header, so that needs a check. A test only has to confirm that the suites still build and that a guarded case that finishes in time passes without exiting.